The tap-to-picture benchmark still drives the "settings" screen. It posts its touches to "settings" and waits for "settings" screen or tile events, but the toggle it taps now lives on the "phone" screen. As a result the benchmark no longer measures a real tap-to-picture round trip. Point it at the phone screen so every iteration, and the final tap that ends the stream, hits the screen that actually redraws.

BM_TapToPicture opens an event stream, splits it on blank lines, and counts a picture only when a message starts with either the screen-event prefix or the tiles-event prefix. Both prefixes carry the screen name, currently "settings". Each iteration posts a down and an up touch to /api/action at s.toggle.x and s.toggle.y, and both name the screen "settings". After the loop, one more tap pair makes one last message so the stream thread can finish and be joined. The toggle is probably now served on the "phone" screen, so the screen name in the touches and in the two prefixes needs to become "phone". Otherwise the benchmark taps a screen that may not respond, or waits for events tagged with a name that never shows up, which could stall it or leave the timings meaningless.

I'm keeping kSettingsPicture and kSettingsTiles under their current names and changing only the strings, to keep the edit small. All four places have to agree: the two prefixes, the loop's touch, and the closing touch. If the closing tap still says "settings", no message might arrive to end the stream, and join could hang. The prefix checks still require end to be at least the prefix length, so a short message is never compared past its end. I still need to check where s.toggle is filled in, since it should now hold phone-screen coordinates. The test to pin down is that one benchmark run finishes and counts one picture per tap.